Menu items whose command has no operation behind it currently look enabled and clickable, but choosing them does nothing. Such items should appear disabled in the menu bar and in every popup menu, so users aren't misled.

Today the menu bar and the popups are built from layouts, and the tab, toolbar, outline and log popups are built by hand. None of them ask whether the command an item carries is actually dispatched. An unbound command therefore shows up as a normal, live item. The menu code can't know which commands the application handles. The dispatcher knows, so I'll add a `commandHandled` callback to `MenuSources`, next to the clipboard callbacks, and point it at `IsCommandBound` in `FillMenuSources`. If the callback is unset, I treat every command as handled, so existing behaviour doesn't change.

I'll add a helper that walks a menu's items and disables each one whose command is non-negative and not handled. The command check skips separators and submenu entries, which probably carry negative ids. The helper also returns early when the callback is unset or the menu id isn't a menu. I'll call it after `BuildMenuFromLayout` in both `CreateWindowMenu` and `CreatePopupFromLayout`, and once for each fixed popup in `CreatePopupMenus`. I'm disabling the items rather than hiding them, so the layout stays stable. An item's shortcut still belongs to the program and simply does nothing. A test should check that an unbound item ends up disabled and a bound one stays enabled. It should also cover separators and the unset-callback case.